Contact detection draws contacts and over-penetrations through an abstract view interface that the main window has to supply. A world with no scene draws nothing, and tests need a hand-written recording fake just to see what was drawn. The drawn points should live as plain data that the world owns: a list of points with a visible flag, filled by detection and cleared with the contact lists. The view then only shows that list. This keeps the engine free of scene objects and lets tests check the drawn points directly.

Today TCollisions asks ICollisionWorld::ContactPointsView() for an IContactPointsView. DrawOverPenetration and ShowContacts call AddColor(1, 0, 0, 1), then AddPoint once per point, then SetVisible(true). ClearContacts and EmptyContactLists call ClearPoints and SetVisible(false). TVYKMain only returns a view pointer if SetContactPointsView was called, so drawing depends on the GUI wiring. The collisions test carries RecordingContactsView to capture x and y and the visible flag. The interface's only real job is to collect points, so I replace it with a TContactPointList that has Points (x, y, z entries), Visible and Clear().

It probably comes in through engine/world_view.h, and TVYKMain returns the list that its world owns as world_->ContactPointList. I drop the per-call colour. The colour was always red, so it belongs to the view that displays the list. Both clear paths collapse into list->Clear(). I still need to confirm that Clear() empties Points and resets Visible to false, because the old code did both. The nullptr return stays the "nothing is drawn" case, so detection keeps its guards. SetContactPointsView and the contact_points_view_ member go away. Whatever currently calls SetContactPointsView, probably the main window, has to switch to showing the world's list instead; that still needs a look.

In the test fixture, view_ becomes drawn_ (a TContactPointList*), and the override returns it. The over-penetration test keeps its meaning. With ShowOverPenetratingPoints off, nothing is drawn and no stop is recorded. With it on, there are two stops, six points (two over-penetrations, three points each), the first two points are the floor edge ends (10, 0) and (-10, 0), the third is the corner at x = -0.5 and y ≈ -0.002, and Visible is true. Since Points now holds structs, the test builds the first two x/y pairs by hand to compare them.